Logiqx XML export and import ignore MD5 and SHA-1. A datafile from another tool can carry md5 and sha1 attributes on each rom. Importing it keeps only the name, size and CRC and drops those digests. Exporting a database whose rows have known digests writes only the CRC. So a round trip through the format loses information, and other tools cannot check files against our datafiles by the stronger hashes. Import should keep each rom's MD5 and SHA-1 when they are well-formed hexadecimal of the right length. Export should write them, in lower case and in the order the DTD declares.

Right now the reader's Rom struct holds only name, size and crc. For each rom, the reader builds a bare array of column strings, calls db_.AppendItem with the DOS name, and then calls SetField for every non-empty column. The writer's AppendGame emits name, size and a lower-cased crc, then closes the element. Nothing carries a digest in either direction, even though rows probably already have a digests pointer to FileDigests, which the tests use through MutableItems.

On import I'll read md5 and sha1 into Rom next to the other attributes. To attach digests I need to hand over a whole row, so I'll build a DatabaseItem and fill its fields array in place of the separate array. Then I'll append the item in one call, dropping the AppendItem/SetField loop. That relies on an AppendItem overload that takes a DatabaseItem. I need to confirm it exists and treats empty fields the same way the old loop did. I'll put each text into FileDigests through SetMd5Text and SetSha1Text. A value that is not hex of the right length is simply not kept, and I'm relying on those setters to reject it. The item only gets a shared_ptr to const FileDigests when Any() is true, so a rom with no usable digest has none, rather than an empty object.

On export I'll append sha1 and then md5 after the crc, each only when its has-flag is set. That follows the DTD's attribute order rather than alphabetical order. Sha1Text and Md5Text should already give lower-case hex; the test with upper-case input checks this. A row with no CRC still gets its digests, because the digest output does not depend on the crc branch. The header comments for WriteLogiqxXmlFile and ImportLogiqxXmlFile need to describe the new behaviour.

Tests should cover export with both digests, MD5 only, SHA-1 without a CRC, upper-case input, and none. Import tests should cover upper-case digests, one digest or both, and malformed values being dropped while the row still imports.